Code that needs a single as the user sees it, the number its 7-significant-digit text stands for, has to work that out on its own. Today only the temperature conversion does this, privately. The shift report's number cells now need that same value kept beside their text, so 12.3f is taken as 12.3 and not its binary 12.300000190734863. One shared, documented way to get it is wanted.

At present the temperature code has a private SeenValue that formats the single with SingleToText and parses that back with TextToDouble, falling back to the raw cast if parsing fails. SingleToText uses the locale's decimal symbol, so that round trip depends on the locale. Also, for a value that is not finite, the cast fallback can give a non-finite result, while the text shows "0". I want one public SingleToDouble, declared next to SingleToText. It builds the same 7-digit general form with "." and parses that through ParseCanonical. That keeps it free of the locale, and a non-finite single gives 0, the same as the text does.

The temperature conversions switch to the shared function. The shift report's single cells use it to keep their number. The generalForms test should check, for every single row and every locale, that SingleToDouble equals the expected text read with "." as the separator. It also needs a new infinity row expecting "0".